A large file that is not DICOM, such as a sparse file of zero bytes or text or a PNG padded with zeros, can tie up the reader for a minute or two per gibibyte on every pass. While that happens, other watch folders wait. Sequences nested thousands deep can also exhaust the reading thread's stack. Files that are not data sets should be refused after a bounded read, whatever their size, and so should links to them. The discard warning should name the offending file. Real data sets, including ones with multi-gigabyte values and common writer slips, must still be read.

Today `parse_dicom_file` and `parse_whole_dicom_file` hand a candidate file to the toolkit and let it walk elements until it reaches the end or an error. For a sparse file of zero bytes, each zero-filled header looks like an element of length zero, so the walk moves through gigabytes eight bytes at a time. The comment I am writing into the end-to-end test records the result: a minute or two per gibibyte on every pass, and a rescan hands the file to the validator again. Text, a PNG header, or a table of counters fares no better. Their first few bytes decode to some claimed length, and the zeros behind that length then read as more empty elements. Deep nesting is a separate failure. The toolkit descends one call per sequence level, so 20,000 levels in 640 KB used up the reading thread's whole stack.

A size cap is the obvious alternative, and it is wrong. Real pixel data can run to almost 4 GiB, and a private value can be a gigabyte of zeros. What I want is a judgment that never reads values. It should look at the element headers, and refuse a file after about 64 KiB of elements that no data set has. Nesting gets a fixed ceiling of 64 levels, checked before the toolkit recurses. A bigger thread stack would only move the breaking point.

The distinction between error kinds matters. A headerless file that fails the check is `NotDicom`, which the validator counts as a discard. A file with a Part-10 preamble and meta header, followed by nothing usable, is a `Parse` error, because it claimed to be DICOM. That holds whether its transfer syntax is explicit or implicit and whether or not a few data-set elements follow the header. The depth error in a Part-10 file should carry the byte offset of the 65th sequence header. After 64 sequence and item headers of eight bytes each, that is the header length plus the position of the nesting plus 64 times 16. The test states this exactly, so the offset has to be counted from the start of the file. The same deep content without a Part-10 header is just `NotDicom`. Twenty levels, a realistic depth, must still parse and give the patient ID.

Edge cases the tests must cover:
- Files of 1 GiB and 8 GiB of pure zeros.
- Text, a PNG signature, and counters, each padded to 1 GiB.
- A headerless data set cut off into zeros, including one cut inside a sequence item with undefined length.
- Two Part-10 variants.
- A symlink to the 8 GiB file, which must be read through and refused the same way.

Because a regression here is a hang, not a failure, each read runs under `test_support::returns_within`. If the read has not returned in time, the test truncates the file to zero, so it always finishes.

The positive cases I need to protect:
- Pixel data almost 4 GiB long, both headerless and in explicit-VR Part-10.
- A 1 MiB value and a 1 GiB value of zero bytes.
- A sequence of items with empty elements.
- Group length elements.
- 4 KiB of trailing zero padding.
- Out-of-order elements, a duplicated element, and an odd length.

Each of these must still yield the SOP instance UID, the series UID and CT as the modality, again within the time bound.

Outside the parser, the validator's not-DICOM discard warning should carry a `path` field naming the file that made the count. I need a validator test showing that an 8 GiB zero file and a link to it are both discarded promptly, with one warning naming the file, and that a real slice processed afterwards is recorded. An end-to-end test should show that a held folder does not stop another folder's series from being recorded, both at startup and after a manual rescan. A benchmark row comparing scan time with and without such a file beside the real ones will keep this honest.